After a saved table is restored, the win caption is redrawn with the current bonus rank. The rank moves on once a win ends, so the caption can name a different rank than the one originally shown. The restored caption should match what the player actually saw.

Redraw is switching to name the caption from the view's CaptionRank instead of s_.OrvaneNumber. OfferWin records that rank through the tracker when the caption first appears. That only works across a save and load if the rank travels with the rest of the view. WriteView and ReadView currently persist flags such as BannerBlinks, IndicatorBlinks and DoubleUpPanel, but nothing carries the rank. A restored view would therefore fall back to the default of 7, which is no better than reading the live rank. Recomputing the rank from state is not possible, because OrvaneNumber has already advanced by the time the win ends.

So I write CaptionRank next to the other view fields. On read I use r.Read with FirstOrvaneNumber and LastOrvaneNumber as bounds, so a bad value cannot reach PrizeCaption. Older saves that lack the key need a look: I need to check whether Reader keeps the default or fails. A test should round-trip a view whose CaptionRank differs from the live OrvaneNumber and check that the redrawn caption uses the stored rank. It should also feed an out-of-range value and pin down how Reader handles it.